The picture pre-check that runs before images reach Qt's decoders misreads some malformed files. A PNG whose last chunk claims far more data than the file holds is passed on as it is, so libpng still allocates the whole claimed size. The JPEG check follows segment lengths through the whole file, and odd lengths or stray bytes can stop it early, so scans after that point go uncounted and the decoder may still make many full-picture passes. Both checks should judge a file the way the decoder will actually read it, so such files cannot cost large amounts of memory or time.

Today planPng copies the 8-byte signature and walks chunks while a full 12-byte chunk header and checksum fit. It stops at the first chunk whose claimed end runs past the data and then appends everything left over. The comment calls that truncated chunk something the decoder deals with, but libpng allocates whatever length a chunk claims before it finds the data missing. So a short file ending in a chunk that claims gigabytes keeps that claim. The text chunks are already dropped for the same reason, and a truncated tail needs the same treatment.

For PNG I want the walk to need only the 8-byte length and type. If the chunk's data runs past the end, neither that chunk nor anything after it goes on. A chunk whose data is complete but whose 4-byte checksum is cut short is a different case. I clamp its end to the data size and keep it, because Qt's decoder supplies the missing checksum of IEND, and dropping a nearly complete file for that would break pictures that load now. IEND still ends the walk, now with a break, and bytes after it are still left out. The leftover append goes away, so a tail shorter than a chunk header is dropped as well.

planJpeg has a deeper problem. It reads the first frame header's size, counts SOS segments, and skips entropy-coded data by its own rules. It stops counting at any length below 2 or any length past the end. libjpeg does not stop there: it takes a length below 2 as covering just the length bytes and reads on. A crafted file can therefore end the walk early and hide any number of later scans behind that point, each costing a pass over the whole picture. Fixing the walk piece by piece would only chase libjpeg's resync behaviour. Instead I count every FF DA in the whole file. Entropy-coded data never hold that pair because of byte stuffing, so the count is an upper bound on the scans the decoder can meet, whatever the segments claim. FF DA bytes inside APP payloads may push the count up, but that only errs toward rejecting and is probably rare.

With scans bounded up front, the walk only needs to reach the first frame header, because libjpeg reads no other for the size. The walk should skip what libjpeg skips. Stray bytes are already skipped. FF 00 between segments is now skipped too, where the old code would have read a bogus length after it. A length below 2 advances by 2. EOI or SOS before any frame means the decoder gives up, so the plan is empty. A frame header needs a length of at least 8 that fits inside the data, or the plan is empty. The loop now runs while at is below the size, because the next step checks the bounds itself. If no frame header turns up, the result is empty.

kMaxJpegScans keeps its meaning, though it now bounds the FF DA count rather than the counted SOS segments. The test helpers need a plain JPEG writer that can be baseline or progressive, so I pull the QImageWriter code out of jpegWithScans into a jpeg(image, progressive) helper.

Tests should pin down several things. A PNG ending in a chunk that claims more than the file holds comes out without that chunk. A PNG missing only IEND's checksum still decodes. Text chunks are still dropped. For JPEG, a baseline file gets its frame size. Extra scans over the limit are rejected even when they sit behind a segment with a length below 2 or one running past the end. A scan before the frame header is rejected, and FF 00 before the frame header is tolerated.